When a mesh object is loaded outside any loading session, its mesh file is read into a local record that exists only for that object. Every node's vertices and indices are then copied into the render objects, and the record is thrown away. For large meshes this doubles the memory and copying work for no reason. Records that belong to a session must still be copied, because they are built from again. Records read for a single object should hand their vertex and index arrays over without copying.

Today BuildMeshObject keeps the file in the local `read` only when `Records` is null. Otherwise it looks the record up in, or inserts it into, the session's `Records->Meshes`. Either way it calls ReadMeshNode or ReadPhysicsMeshNode on a const node. MakeMesh then copies `record.Vertices` and `record.Indices`. The const copy is right for session records, but for the local `read` it is pure waste: `read` dies when the function returns.

I'll keep a pointer, `taken`, that is non-null only in the local-read branch. The node builders will take an optional mutable twin of the record alongside the const one. MakeMesh moves from the twin when it is given and copies otherwise. Children pair up by index, so the recursion walks the parallel tree through `Children[i]`. The record's other fields (name, boxes, children, body) are still read from the const reference, so moving out only the arrays leaves everything else usable. The existing ReadMeshNode and ReadPhysicsMeshNode become thin wrappers that pass null, so their current callers keep copying. A small lambda in BuildMeshObject picks the physics or the plain builder by `kind`, for both the single-node root and the group's children.

One edge case is that `taken` points at the same `read` whose address `file` holds. The move must happen only after the other fields of each record have been read. MakeMesh is the one that moves, and it reads nothing else from the record afterwards. The physics builder's use of the twin still needs a look.

A test should load the same mesh with and without a session. It should compare the vertices, indices and diffuse colours, and check that a session record still holds its arrays after the build.